The size list in the splitter dialog offers only the four floppy sizes. It should also offer today's media (a 10M mail attachment, a 700M CD, a 4.6G DVD, FAT32) and an entry that asks for any other size. Choosing an entry must set the piece size it names. Every entry must show in full, both in the closed box and in the dropped-down list, on Qt and on Windows.

The dialog tests for the size list can only read the item texts through ComboItems. They have no way to pick an entry the way a user does, and no way to tell whether the longer labels such as "4.6G DVD" or "Other…" get cut off. So in the Qt test support I need two helpers that match the Windows ones. ChooseComboItem sets the current index and emits activated(index). Setting the index alone would not reach the dialog, because a user's choice arrives through activated, not through currentIndexChanged. ShowsComboItemWhole measures the text against the space it actually has. When the box is closed, that space is the edit-field rect the style reports for SC_ComboBoxEditField, compared with the font's horizontalAdvance of the text. When the list is dropped, I show the popup so the view has its real geometry. I then compare the view's sizeHintForIndex with its viewport width and hide the popup again.

The popup measurement matters because Qt sizes the popup to the box by default. The product side therefore probably needs something like FitDroppedWidth, which sets a minimum width on the view from sizeHintForColumn plus the scroll bar and the frame. The startup test should pin down, for every entry, that it shows whole both closed and dropped. The size-list test should check that choosing each entry gives the piece size it names, and that a split followed by a join brings the file back intact.